The RTF reader keeps reading no matter how much text or how many paragraphs a file produces. A small file can therefore take a great deal of memory before the app finds out that it cannot open the document at all, since a paragraph mark costs only four bytes of RTF. Reading should stop once the document goes past the app's size limits, and that outcome should be reported so callers can refuse the file.

Today Parser::run loops on step() until the input ends or m_stop is set, then calls finish(). Nothing checks how large m_out has grown. The RTF syntax is very compact: a paragraph mark is four bytes, so a modest file can turn into millions of paragraphs in memory. The other readers now check the shared limits in platform/documentlimits.h, and the builder throws once characters, paragraphs or table cells pass them. The RTF parser should give up early in the same way. I'll check after each step whether m_out.text is over limits::maxCharacters or m_out.paragraphs is over limits::maxParagraphs. If so, I set a tooLarge flag on RtfReport and break, then let finish() run as usual. I don't throw because the parser reports problems through RtfReport, and clean() should count tooLarge as not clean.

One edge case is in parseRtf. When a document has a header and its text trims to empty, it reparses in the other mode. A truncated oversized result shouldn't trigger that second full pass, so the retry also needs !tooLarge. Tests should check that a file of repeated \par stops with tooLarge set and clean() false, and that a small document is unaffected.